Today the applet keeps its own RPC client and daemon access and swaps both when the daemon restarts, while the tray and the notification poller each track whether their own daemon calls are still pending. The client should instead have one owner of the daemon connection. That owner answers again after a pause, reads the transfer rates the tray shows, and connects anew when the manager restarts the daemon. The tray, the poller and the settings should all go through it. The frozen-daemon and restarted-daemon tests need to pin down that behaviour rather than the old pointer swaps and busy flags.

This test runs the whole client against the real daemon. In `stoppedDaemonFreezesNothing`, after `resumeDaemon` it waits for the tray's `daemonBusy` to clear. It then calls `refreshTrayIconToolTip`, waits for `ratesPending` to clear, and waits for the poller's `daemonBusy`. In `restartedDaemonIsFollowed` it saves `applet.rpcClient()` and `applet.daemonAccess()` and kills the daemon with SIGKILL. After `daemonRestarted` it checks that both pointers changed and that the new connection is open. It then lists repos through the new access, toggles auto sync and reads the tray state at once, reads `client_id` over the applet's RPC client, and drives the tray's rates and menu until they are no longer busy. Every one of those checks depends on the applet owning the connection and on each consumer holding its own pending state.

Once the daemon service in `ClientServices` owns the connection, the applet no longer has `rpcClient()`, and `rpc-daemon-access.h` and `lumivar-rpc-client.h` are no longer needed here. The tray takes the service in its constructor and reads rates from it, so its `daemonBusy` and `ratesPending` flags are probably gone. The assertions have to move to the service. After a resume, the test waits up to 10000 ms for `isAnswering()`, then up to 5000 ms for `transferRates().known`, then up to 5000 ms for the poller's `isPolling()`. The service now reads the rates on its own, so the test no longer forces a tooltip refresh. The header comment changes to match: "the daemon service answers and reads the rates again", and after a kill "the daemon service connects anew".

For the restart case, comparing old and new pointers makes no sense, because the service object lives on across restarts. I spy on its `reconnected` signal and expect a count of exactly 1 within 10000 ms. A second emission would mean it reconnected twice for one restart. After that it must be answering. I also list local repos through its asynchronous API and wait until the reply succeeded with two repos. That checks the new connection works from end to end, rather than only reporting itself open.

The applet still offers a synchronous access for callers that need one, `timedDaemonAccess()`. I keep the blocking `listLocalRepos` check through it and expect 0 and two repos, so the existing count is kept. I drop the direct `getConfig("client_id")` call because the applet no longer exposes a client. The applet test now checks the id and name with its own `LumivarRpcClient`, so that check still lives somewhere.

A subtle point is the tray state after `setAutoSync`. The settings now reach the daemon through the service, and the tray probably learns the result asynchronously. A plain `QCOMPARE` right after the setter could then read a stale state. Both state checks become `QTRY_COMPARE`, one for `AutoSyncDisabled` and one for `DaemonUp`. After that, `transferRates().known` within 5000 ms shows that the tray's source of rates follows the new daemon. The poller must still be polling at the end.

The test should pin down that a stopped daemon still freezes nothing, since the first half of that test stays as it was. It should also pin down that one kill gives one restart and one reconnect. After the reconnect, the asynchronous and the timed access both see the same two repos, the settings round trip reaches the tray, rates become known again and the poller keeps going. It should not rely on object identity or on internal busy flags, because the service is meant to hide both.